When a module answers with text that is not valid UTF-8 (its version text can be any bytes), the CLI's --json output breaks: turning the result into a JSON line fails instead of printing it. Every JSON-producing command is affected: single exchanges, run and apply lines, plan checks, scans, verify reports and the monitor. Each command should always print one well-formed JSON line, with any bytes that are not valid text shown as replacement characters, so that scripts reading the output never get a crash or malformed JSON because of what a module sent.

Today every JSON line is made by building an nlohmann::ordered_json and calling dump() on it. With its default error handling, dump() probably throws as soon as a string holds bytes that are not valid UTF-8. A version string that carries whatever the module sent, such as 0xFF followed by a stray 0xC3, is enough to make read-version --json fail. The monitor has the same problem through line->json.dump(), and so do Refuse, Check, PrintScan, the apply summary, the verify report and the bus-switch drift text lambda.

I want one way of writing a JSON line that replaces bad bytes instead of throwing. I'll declare it next to ResultFields as JsonLine, with a comment saying why. Every direct dump() call that writes output goes through it. For exchange objects, the runner and apply code currently build {"line": n} or {"item": ...} and then update() it with ExchangeJson so that key comes first. I'll replace that with a JsonWriter, where the caller writes its own leading key and WriteExchange appends the rest. ExchangeJson stays, but now returns the finished line as a string. I need to check that no caller still expects a json object from it. I'm not going to wrap each dump() in a try/catch: that would spread the same fallback across every command and still need a way to produce valid output afterwards.

While working in DescribeFrame I'll also drop the std::optional<int> for the status. GCC 12 at -O3 falsely warns that its value may be unset. A plain int with -1 meaning "request, no status" is enough, because a real status byte is probably unsigned and so never negative. The text and the JSON both test status >= 0. The JSON keeps null for status and status_word on requests, and the text line still leaves the status word out for requests, so the monitor output should not change.

The test should go through a real UDP exchange. It answers read-version with a routed reply whose payload is 'V', 0xFF, 0xC3, '1' and a kStatusOk status. It then checks that the exit code is kExitOk, that stdout parses as JSON, that status_word is "OK!", and that the version still begins with 'V'. That shows the output stays JSON and the leading good byte 'V' survives.